When the settings store cannot be opened properly, or the last-used configuration loads with damaged records or out-of-range values put back to defaults, the app at best says so on stderr. Someone running it from the desktop never sees that and only notices that settings went missing. Problems found while the store opens and slot 0 loads at startup should also appear in the window's on-screen log once it exists. Store problems should show as errors, load notices as warnings.

In applicationDidFinishLaunching the model loads slot 0 before the Director, the scene and the screen log exist. So model->runtime.screenLog is still empty during that load. loadConfiguration now reports each store notice to stderr and, when runtime.screenLog is set, to that sink at warning level. At startup that sink is missing, so the notices reach only stderr. The store's own opening problem, which ConfigurationStore::current().problem() returns, never reaches the window at all. Per the comment I'm writing, both kinds already go to stderr, but I should check where the open problem is printed.

I don't want to move the load below window creation, because the scene and the menus probably depend on the loaded settings. Instead I'll give the load a temporary sink that only records lines: a local StartupDiagnostics. First I log the store problem into it at error level, if there is one. Then I point runtime.screenLog at it for the duration of loadConfiguration(0) and clear it straight afterwards, so nothing keeps a pointer to the local. When the real screen log is created and attached, I replay the recorded lines into it with forwardTo, after runtime.screenLog points at the real log. If the branch that creates the screen log doesn't run, the lines stay on stderr only, which is acceptable.

A test should pin down that the recorder keeps each line's level and text, and replays them in order into a capturing sink. It should also check that a load that yields notices through loadConfiguration delivers them to whatever sink runtime.screenLog holds, at the warning level.